Cancelling a batch of file checks is only a soft stop today. No new queries start, but the ones already running are left to end by themselves and are then reported. Destroying the batch does the same: it waits for its running queries. A slow or stuck tool run therefore holds up the Cancel, or the closing, for as long as it takes, possibly forever.

Cancel and destruction should stop the running tool processes at once and reap them. Only the queries that had already ended before the cancel are reported, in list order, so the user gets control back right away.

Right now `FileCheckBatch::cancel` only stops the batch from starting more queries. Whatever is already running is allowed to finish, and every started query is reported. The current test relies on exactly that: a 150 ms sleep per run, cancel on the first `progressed`, and then it checks that the reported count equals the number of logged runs. The destructor works the same way. The destroy test sleeps 300 ms per run and asserts that the running queries "were waited for". With a real tool that hangs on a damaged file, both paths block for as long as the tool runs. In the window this means the Cancel button does nothing useful until the slowest running check ends.

I want cancel and destruction to kill the running processes. Waiting with a timeout is the other option the code suggests, but it still makes the user wait, and it still has to fall back to killing. So I kill straight away and then reap each child, because leaving zombies behind is not acceptable and `noChildLeft()` already guards that.

The reporting rule has to change too. A killed query has no real answer, and passing on its failure as a result would make a file look broken when it never got checked. So only the queries that had ended before the cancel are reported, still in list order. The ones that were killed, and the ones that never started, are not reported. `isFinished()` must turn true after a cancel even though the killed runs never produce an ordinary answer. `wasCancelled()` stays true. After destruction, nothing may be emitted, neither `checked` nor `finished`, even once posted events are flushed.

The tests should not lean on timing. In the cancel test I give files 2 and later a per-file sleep of `10 * batchTimeoutMs` and run three at once. The two quick files answer first. When `progressed` reports 2, I wait until the fake has marked more than two runs, so a slow one is really going, and then cancel. If the kill did not happen, the batch could not finish within the test's wait. The expectations are these:
- `reported` is exactly {0, 1} and `reportedCount()` is 2.
- Logged runs number more than 2 and at most 2 + 3.
- Every marked slow run was killed (killed equals marked minus 2) and none is still going.
- No child is left, and no run starts after another round of event processing.

The destroy test holds every run, waits until two are marked, resets the batch, and expects two kills, none still going, no child left, two logged runs, and zero reports.

For all this the fake tool has to do more than it probably does now. It needs per-file sleeps, a way to mark runs as they start, and counts of runs killed and runs still going, so I will probably extend its control helper alongside. The window's cancel test changes the same way. The list keeps only the first two files, the information message reads "2 files were added, %1 were not.", and `waitForFileChecks` gets a 30000 ms bound so the test proves the window goes idle long before any slow run could end.

One edge case needs care. A query can exit just as the cancel arrives. Whether it counts as ended or killed must follow from what the process actually did, and it must never be reported twice or reaped twice. Because the tests make the slow runs far longer than the wait, that race does not show up in them.